The soak check does not verify that the nylon-tube flag changes terminals make stay consistent with one another. If two terminals set conflicting flags on S yarns of running cards that share a tube spec, nothing reports it. The check should catch and report such conflicts.

Right now the soak check builds its list of invariants in Invariants(). That list covers done work, terminals, applied changes and the others, and it ends with TAppliedChanges. None of them looks at the 锦纶铝管标识 flag writes. The production side now puts a flag label guard around TCoveredYarn::SaveFlag, and that guard checks the write against the ERP as it stands at that moment. The soak run should confirm the guard holds under concurrent terminals. So I am adding a TFlagConflicts invariant in its own header, next to the others, and registering it last. I am not folding it into TAppliedChanges, because a flag conflict is a separate property and should have its own name in the report.

The test's kInvariants list needs "flag-conflicts" in the same position, so the expected invariant names still match the registration order. The test should build doctored op_log rows using two S yarns from running ordinary cards. The cards share a tube spec (p32) but have different nylon (p15). Stop marks (停产标识) should be included too, so the test pins down both the flag-change rows and the stop-mark rows. It should check that only conflicting histories are reported, and it should clean up the rows afterwards with the undo delete.